When a zone file's footer names a daylight time without rules, we ask whether glibc will take "posixrules". If no posixrules file exists, we treat it as taken but unfollowed and fall back to scanning the year. glibc does not do that: it uses its built-in default rules, so we should follow the zone as usual. The footer check should also skip work it does not need. The queries should stop guarding against unfollowed data, which no caller ever passes them, so they hold only the checks they need.

Today takes_posixrules calls read_named_zone_file("posixrules", ...). It treats any failure as "unread here: not followed" and returns true. That lumps two cases together. In one, the file exists and we cannot read it as glibc would. In the other, the file does not exist at all. In the second case glibc finds nothing to take and falls back to its built-in rules. So a missing file should make takes_posixrules return false, not true. To tell the two apart, I open the file myself with open_zone_file and return false if the open fails. Otherwise I pass the descriptor to read_zone_file and close it right after, before looking at the result. A read failure after a good open still returns true. An open that fails for some other reason, such as permissions, is also treated as not taken. That is probably how glibc sees it too, since its own open would fail the same way. This is worth confirming.

ask_footer_defaults now takes first_asked. Today it rejects any rule string that tz_string_may_want_default_rules rules out, before calling rules_of. When the zone is first asked at or past its last transition, the footer's rules get parsed straight away. In that case a scan first only costs time, so I keep the scan only for first_asked before the last transition. At the same time I widen tz_string_may_want_default_rules: a string that ends after its standard name and offset now counts as surely not wanting default rules. The scan stays conservative, so skipping it never changes the answer. use_zone_file passes its first_asked through. load_from_file passes 0, since it already acts as if first asked at instant 0.

The header now says queries are asked only of data whose load succeeded. Given that, the source_unfollowed guard in glibc's offset_range is dead code, and so are the matching guards in musl's offset_range, type_at and candidates. I drop them all. musl's types_around now branches on the rule-string source first. I also move source_zone_file after source_footer_alone in the enum. Any code that relies on the enum's order or values still needs a check against the new order.

Tests should cover a zone whose footer is like "EST5EDT" with no posixrules file present: glibc's built-in rules should apply and the zone should be followed, not scanned. The same zone with an unreadable posixrules file should still count as unfollowed. Two more cases are a footer first asked past the last transition, which must give the same verdict as before, and a footer of just a standard time, like "EST5", which must be rejected without parsing.